The storage and project headers still include "core/engine_directories.h" and "core/engine_result.h" and spell their return types as EngineResult and EngineStatus. The shared headers now live elsewhere, under plainer names. These declarations should follow that layout and naming so the codebase reads consistently and still builds.

This header declares write_final_plan, which returns EngineResult<std::filesystem::path>. It pulls in "core/engine_directories.h" and "core/engine_result.h". The directories header is moving to "vocabulary/engine_directories.h". The result wrapper is becoming plain Result, with Status for the void form, in "core/result.h". I could keep old-named aliases so nothing breaks at once, but that leaves two spellings for one type. So I rename at every declaration: here, and in project_directory, write_project_file, ensure_project_folders, the project document read and write functions, storage config, video folders and log readers.

The parameters and the documented failure messages stay as they are. Apart from the includes, the only change is the spelling of the return type, and the continuation lines keep their old indentation. Matching definitions in the .cpp files and any callers that name EngineResult probably need the same edit; I will grep for that. No behaviour changes, so a clean build plus the existing tests is what confirms it.